Several storage operations on the CPU engine cannot report an allocation that fails. Filling a result with zeros or ones, copying for reshape or transpose, and similar steps simply assume the memory is there. Users should get a Python MemoryError instead. Backward passes for mul, div and matmul always compute both operand gradients, even when only one operand needs a gradient, which wastes time and memory. Building a tensor from a plain NumPy array always goes through numpy.array first, which makes an extra copy the engine could avoid. Broadcasting also needs a way to be undone when gradients are accumulated.

Today the CpuStorage interface has zeros_like and ones_like returning a bare Storage, so a failed allocation has no place to go. reshape and transpose copy the NdArray with a plain copy that cannot report a failure either. The backward kernels return a StoragePair of two Storage values, so both gradients always exist. The constructor in the tensor API always calls numpy.array(data, dtype=...) and then from_numpy. My aim is to make allocation failures visible as MemoryError, to skip gradients nobody wants, and to cut the extra copy where I can.

For allocation, I am changing zeros_like and ones_like to return Result<Storage>. The copies in reshape and transpose move to a clone() that can fail and maps to memory_error. I am updating the header comment to say that MemoryError means a result that cannot be allocated. In reshape, the element-count check and the layout check should run before the clone, so a shape error never depends on whether memory happens to be available. Every caller of zeros_like and ones_like now gets a Result and must handle it. The autograd code that seeds gradients probably uses them, so those callers still need a look.

For the backward kernels, I am adding a Wanted argument taken from numeric::backward and making StoragePair a pair of optional<Storage>. A gradient that is not wanted stays empty rather than holding a dummy array. I prefer this over separate lhs-only and rhs-only entry points because it keeps three functions instead of nine. The binary_backward helper moves only the gradients that exist, and it sends kernel failures through kernel_failure, so a message becomes a RuntimeError and a refused allocation a MemoryError. Callers on the tape must read the optionals and must not assume both are present.

I am also adding sum_to, which sums a storage over the axes that broadcasting added or stretched, giving a row-major result. It refuses Bool the way arithmetic does. I am adding to_row_major next to it, since accumulating gradients on broadcast operands needs both. For construction, from_numpy_directly returns nullopt when it cannot read the data itself, and the constructor then falls back to numpy.array. The direct path must behave exactly like numpy.array followed by from_numpy. That covers exact, aligned, native-order ndarrays of the named type, and also float32 narrowed to float16 or bfloat16 with NumPy's rounding and warnings. Anything else, such as lists, misaligned or byte-swapped arrays, or subclasses, should fall through to numpy.

Tests should check several things. A direct import and the numpy.array route must give identical values and the same warnings for float16 and bfloat16 narrowing, including overflow to inf. A mul, div or matmul where only one side requires grad should leave the other side's gradient empty and still give the right values. sum_to needs cases with leading added axes, size-1 stretched axes and a Bool refusal. reshape with a bad shape must still raise ValueError. zeros_like and ones_like callers should keep working.